The report windows are moving their date boxes off the stock Qt date edit and onto the project's own date box, so that a report searches on exactly the dates the boxes show, or refuses with a message naming the box. The bench code sets each report's period by looking these boxes up. It still looks for the old widget type, so it no longer finds them and the benchmarks quietly run on whatever dates the windows open with.

The bench helper `fechas` sets a report's period. It looks up a `QDateEdit` named "dtpFecha", falls back to "dtpFechaIni", and sets `p.desde` on the first one it finds. It then sets `p.hasta` on "dtpFechaFin" if that exists. The report headers now declare those members as `DateBox*`, and the hours fixture's lookups change the same way. Because `findChild` filters by type, the `QDateEdit` lookup would return null. Both `setDate` calls would be skipped and no dates would be set, and nothing would fail loudly.

The fix keeps the same names and the same fallback order and only swaps the type to `DateBox`. I include "foundation/forms/date_box.h" and drop `<QDateEdit>`. I am assuming `DateBox` has a `setDate(const QDate&)`, since the hours fixture calls it. Reports that have neither name, or no end date, behave as before. Any other bench or test code that looks these boxes up by `QDateEdit` still needs a look. A useful check is that a benchmark report ends up with its boxes showing the `Periodo` dates after `fechas` runs.